The fragment expansion carries five paths: AVX-512, AVX2, SSSE3, NEON and scalar. The middle three each need their own code, their own processor checks and their own emulator support, including a faked CPUID and an allowance for writes to a remembered-choice section. Only two paths should remain: AVX-512 where the processor and system support it, and scalar everywhere else. The 32-bit and ARM64 DLLs should run scalar unconditionally and never consult a choice. Their emulated tests should then treat any write outside the buffer, the stack or an observing build's table as a problem.

Today the header declares ExpandFragmentsAvx2, ExpandFragmentsSsse3 and ExpandFragmentsNeon behind their QUORLINDE_HAS_*_PATH macros. It lists them in ExpansionPaths between "avx512" and "scalar" and pulls in the x86 processor features whenever any x86 path exists. ExpandFragmentsToEnd skips the choice only when the first entry's `available` is detail::EveryProcessor. That test covers the scalar-only build and the ARM64 DLL, whose first path is NEON. The 32-bit DLL, with SSSE3 first, goes through ChosenExpansionPath. Because of that the emulator has to answer CPUID with an SSSE3-without-AVX processor and permit writes to the QUORLINDE_CHOICE_SECTION section.

I am dropping the three middle paths entirely rather than only disabling them in some builds. Once they are gone, the 32-bit and ARM64 DLLs have a single scalar entry. At that point the choice machinery, the ".qpath" section, the CPUID hook and RememberedChoice exist only to serve code that no longer runs. The processor features include then needs only QUORLINDE_HAS_AVX512_PATH. Ssse3PathAvailable, Avx2PathAvailable, the `ssse3` flag and `systemSavesAvx` go from the features header. Their definitions in the features source probably need removing too, which I still have to check.

The old short-cut compared a function pointer inside `if constexpr`. With only AVX-512 and scalar left, the simpler test is ExpansionPathCount > 1. If it holds, the call goes through ChosenExpansionPath. Otherwise it calls detail::ExpandFragmentsScalar directly. The only build with more than one entry is the one with the AVX-512 path. detail::EveryProcessor stays because the scalar entry still uses it as its `available`.

Removing the QUORLINDE_CHOICE_SECTION macro breaks anything that placed the remembered word in that section, and that code needs a look. The x64 build still remembers a choice, so its storage has to survive without the named section. The emulator source stops including expansion_paths.h and loses choiceBegin_/choiceEnd_. Its onWrite check should no longer accept writes there, and the CallLoadStrings comment and the RememberedChoice declaration go with it. The CPUID answer table existed only so the 32-bit DLL would pick SSSE3, so it goes as well. The build-side definitions in fragments/ExpansionPaths.cmake for the AVX2, SSSE3 and NEON paths, and their source files, probably need the same cleanup.

The test The32BitDllTakesItsSsse3PathOnAProcessorWithoutAvx no longer has anything to check and is removed. What the tests should pin down is that the shipped 32-bit and ARM64 DLLs still expand a long text correctly under emulation. They should also show that, with the choice section no longer allowed, these DLLs produce no write problems, which shows they never touch a remembered choice. A native test should confirm that the path list is "avx512" followed by "scalar" when AVX-512 is built, and "scalar" alone otherwise.